The full-run timing tests simulate the Return key through a helper that does not behave like a real press and release. They also step the clock by relative amounts, so every check depends on how long each simulated key press takes. The tests should press Return realistically and still hit the exact intended times.

In the test where a press cuts the last pause short, Return is sent through `Enter()`, followed by a hand-picked `clock_->Advance(10)`. Later the clock moves by a relative `kSameAnswerMs - 300`, which silently assumes the press before it took no time. I want to use `Tap(Qt::Key_Return)`, which is probably a key press and release that may itself move the clock. Once I do, relative steps drift. So I anchor each advance to the captured `cut`: the next advance targets `cut + kSameAnswerMs` and subtracts `NowMs()`, the same form as the existing `cut + 300` step. The auto-window test gets the same treatment, with a `t0` taken before start.

One edge case: if a tap ever used more time than the gap to the next target, the advance would be negative. The existing `ASSERT_LT(clock_->NowMs(), cut + 300)` still guards the first gap. The test should still show that the answer ends the run with `Ahl()`, that the press at `cut + 300` sends nothing and leaves `g_bandNote` at 0, and that the press at `cut + kSameAnswerMs` starts a tone with `g_bandNote` at 1.